The held "last report" test mixes in cases that do not exercise what it is meant to check: a live emitting link, where nothing is held, and a silent link in standby, which needs its own status code. It should cover only a link that was emitting and then stopped answering, through to recovery or an operator close, so a failure points at that behaviour.

Right now `lastReportHeld_data` builds rows from the `up` handshake plus extra steps. Each row gives an expected text pattern, either `emitting`, a standby pattern or empty, and a boolean. "emitting, live" expects no text and false. "silence in standby" expects a "standby" pattern with false. To feed that row, `lastReportHeld` has a second branch that calls `bar.setReportedStatus(0x21)` on a `standby` step. That is the only reason the loop knows any code other than `0x81`. Neither row tests the held warning. One checks that nothing is held while the laser is live. The other checks that a non-emitting report is held without the flag. If either of those outcomes matters, it probably belongs in a test of its own and not in this table.

I will drop both rows and the `standby` branch. Every other step then goes through `drive(reconnector, step)` as before. The rows that stay pin down the useful cases. Silence or unplug while emitting shows the emitting text with the flag, and it survives the port coming back mid-handshake. A "ready" or "close" step clears it. I should check whether other tests rely on the `0x21` standby text before I treat that coverage as gone.